On X11, every top-level window is pinned to one fixed size, so users cannot resize windows that have a sizing frame. Such windows should be resizable on the desktop, within the minimum and maximum sizes the window reports, as on Windows.

Today SetPlacementHints writes WM_NORMAL_HINTS with min and max width both set to the bounds width, and min and max height both set to the bounds height. That means StaticGravity plus a fixed size for every top-level window. The window manager therefore refuses any user resize, even for windows created with WS_THICKFRAME. I want to keep one entry point, since SetTopLevelHints and MoveTopLevel both call it, rather than add a separate hint writer. So the header declaration gains an optional set of size limits taken from the window's style. Without limits, the behaviour stays exactly as it is. With them, I write the limits instead of the pinned size.

Edge cases: each minimum is kept at least 1, and each maximum is never below its minimum. The implementation and both callers change together. Creation asks the window for WM_GETMINMAXINFO, fills in the resizable limits, and clamps the initial size within them. A test should check that the hints hold the given limits, and that a window without limits stays fixed.